The line copy equality tests only feed the routines buffers of exactly the sizes the hosts deliver, and for Y12P they exercise only whichever group unpacker this processor happens to select. Other instruction-set variants run unchecked, and short buffers, caches that end mid-line, sub-frames that start mid-line and unusual widths are never compared against the scalar reference. Bugs can hide in those paths, as the line-pair handling shows. I want every byte copy and every unpacker the processor can run checked against the reference on arbitrary lengths, capacities, offsets and widths, and a check that the camera uses one of them.

Right now the equality tests build random buffers at host sizes, copy two sub-frames back to back and compare against the reference. The Packed12 test loops over a few widths and checks that nothing is written past the capacity, but it always goes through `unpackPacked12Lines`, which uses only the selected group unpacker. The other variants compiled for other instruction sets are never run here. The byte copies, `copyPaddedLines`, `copyLinePairs` and `copyPlain`, are never tested with odd lengths, partial capacities or a nonzero starting offset. The line-pair layout has just been corrected: line 1 is now rebuilt from bytes 0..447 and 896..927 and line 2 from 448..895 and 928..959, and a block cut short is copied as far as the source goes. That is exactly the kind of edge path these tests should have caught.

I could add more hand-written cases per routine, but the useful property is general: any length, capacity and offset must give the same bytes as the reference. So I'm putting the case generation and comparison in a shared header, `kernels/line_copy_comparison.h`, with `randomCase`, `compareByteCopy`, `compareGroupKernel` and `comparePacked12`. Each comparison returns an empty string on success and a description otherwise, which gives readable assertion failures. For the byte copies, one table drives all three routines. Padded lines use `kPaddedLineStride` with 180 lines. Line pairs use `kLinePairBlock` with 90 blocks. Plain uses a 480-byte stride with 180 lines. Each routine gets 200 cases from a fixed seed, so failures reproduce.

For the unpackers, the header now declares `unpackPacked12LinesWith`, which takes a `packed12::GroupKernel`. That lets me loop over every runnable variant instead of only the chosen one. I check two things for each variant. First, raw group runs of 0 to 100 groups, with the source ending right after the last group, so a wide load that reads past the end shows up at every tail length. Zero groups must work too. Second, 400 random line cases per variant. Every fourth case uses width 240, and the rest use widths from 1 to 400, so odd widths appear. The stride is rounded up to 16 bytes, which gives padding of 0 to 15 bytes. The generator cuts buffers, capacities and offsets anywhere. The header now notes that the last 8 bytes of a buffer are never unpacked, so the reference comparison probably has to agree on that; I still need to look at that part.

There must be at least one runnable variant. The last test pins the dispatcher: `selectedGroupVariant()` has to be the very last entry of the runnable list. That makes sense only if the list is ordered from least to most capable, so I'll confirm the variant list keeps that order. This way the routine the camera actually calls is one of the variants the other tests just checked.

Other things change alongside this. The line-pair tests elsewhere drop the "first line's tail repeats the second line's" expectation. The Xavier/Orin driver layout joins the general round-trip test with a shift of 4. The pipeline and depth checks stop bumping even rows at column 224 and above. The reference `copyLinePairs` has to describe the corrected block order, or the random comparison would pass against a wrong definition, so that also needs a look.